When stretching a well tie, nothing says when the stretch has changed an interval velocity by too much. The tie should warn once a change passes a limit, given in per cent. That limit should be a saved preference with a sensible default, and a bad stored value should be reported, not silently used.

Right now the settings header holds keys such as kTimingLines and kDepthTicks. ReadStartupSettings reads them all and reports each unusable value as a SettingsProblem, and WriteSettings writes every key in a fixed order. The stretch code can already work out interval velocities before and after, but no stored threshold exists for deciding when a change deserves a warning. I want a separate text key, "Stretch Velocity Limit", defaulting to "10". I keep it out of the startup record and WriteSettings because it belongs to the seismic tie and should be written only when the user changes it. So it gets its own read and write pair. The read accepts only a parsed number strictly above 0. Otherwise it falls back to the parsed default and, if the key holds text and a problem list was passed, records "is not a number of per cent above 0". A key that is missing altogether gives no problem.

The test should cover the default when nothing is stored. It should check that "0", "-5" and "ten" each give 10 with exactly one problem and the full message. It should also round-trip a written 7.5. The tie's warning logic probably still needs wiring to this value, using the new per-knee interval velocities.